The main window has an Open button, but nothing checks what it does. Clicking it should show a file chooser listing the supported picture formats, with JPEG preselected, "jpg" as the default suffix, and the program's own folder as the starting point. Cancelling should leave the window untouched. Choosing a file should load it and report it in the status bar, just as dropping a file does.

The test suite already drives the window through a fake desktop. It records questions, can be given answers, and lets tests check `statusText`, `currentFileName` and `editingPicture` without real dialogs. The Open button is the gap. I want it to go through the same fake so the file dialog request can be inspected and an answer injected, instead of calling a real dialog directly. That probably means the desktop abstraction needs a file dialog entry that records a request holding filters, the selected filter index, the default suffix and the initial folder, and that returns queued answers from `fileAnswers`. When no answers are queued it should return nothing, which acts as a cancel. The handler behind `btnOpen` then has to ask through that interface.

The test should pin down the first request: exactly five filters, the selected one being "JPEG files (*.jpg *.jpeg)", suffix "jpg", and the initial folder equal to the directory of `executablePath()`. After a cancel the status text must stay empty, so no load is attempted. Then a real 9×7 picture written into a temp dir is supplied as the answer. After the second click, the current file name and the status text must match what a drop produces, with the "ファイルドロップ：" prefix. That shows Open reuses the drop path rather than a separate loader.